Every scan check takes a check group and a filter category, and both are plain 32-bit integer constants. Nothing stops a caller from swapping the two, passing a filter where a group belongs, or passing a bare number; a benchmark already passes a literal 40 as the group. Mistakes like these compile cleanly and only show up as findings filed under the wrong check or category. Make group and category their own distinct types, so the compiler rejects these mix-ups. Scan behaviour, statistics and findings must stay exactly as they are.

Today each SEARCH_* member on TRegistryCleaner, such as SEARCH_SHARED, SEARCH_HELPFILES, SEARCH_HELPFILES_ZEROBYTES, SEARCH_FONTS and SEARCH_INSTALLERPATH, takes a group and a filter as the first two arguments. Both are std::int32_t, fed from named constants like kGroup_Fonts and kFilter_Fonts. The scan driver picks the group in RunHelp with a ternary into a std::int32_t. The evidence test keeps a table of std::int32_t groups. The tree benchmark hands Add_FoundEntry a literal 40 for the group and an array of int filters.

The root problem is that two separate concepts share one type. A call like SEARCH_FONTS(kFilter_Fonts, kGroup_Fonts) compiles, and so does any integer at all. The literal 40 in the benchmark shows how it drifts: nobody reading it can tell which check it means without looking up the constant table. Because both values travel together into the same call, the risk of swapping them is real.

A typedef or using-alias would cost almost nothing, but it changes no overload resolution, so it catches nothing. Wrapping the values in small structs would work but is more machinery than two closed sets of labels need. Scoped enums, CheckId and FilterCategory, fit best. They do not convert implicitly to each other or to int. They keep their names qualified, so CheckId::Shared and FilterCategory::Shared can coexist without clashing. They also let me give each enumerator an explicit underlying value, so whatever stores or compares these numbers sees no change.

That last point is the edge case I care about most. Persisted settings, evidence output and anything that indexes arrays by group or filter probably rely on the current numeric values, so the enumerators must keep those values. I still need to check the places that do arithmetic or use these values as indices, since they will now need explicit casts. SelectFilter is one such place: the benchmark calls it with 0 to mean "all" and with a category to mean one. Whether it takes an int or the enum, and how "all" is spelled, needs a look before I settle its signature.

The ripple is wide but mechanical. I need to change the engine signatures, Add_FoundEntry, the tree entry fields that store group and filter, and the scan driver functions, including the RunHelp ternary, which should become a CheckId. I also need to update the evidence test's struct field and every test that calls a SEARCH_* member directly. In this test file, that means the shared-DLL, help-file, font, stop-request and installer-folder tests. Each call just takes the matching enumerator, for example CheckId::HelpFilesZeroBytes with FilterCategory::Help. The benchmark's 40 becomes CheckId::ComInprocServer32, which I should confirm is the check that literal stood for.

For verification, the existing expectations are the contract and should not change. That covers the Stat_ValuesScanned counts, the exact finding lines, the stop-request behaviour where the walk runs on but a stopped run starts nothing new, and the drive-filtered installer results. The evidence table still has to map each check to its verdict, tested path and removal kind. If these pass untouched, the retyping is purely a compile-time change. Ideally a compile-failure check also shows that swapping group and filter no longer builds.